The board sinks structure is gaining a fifth callback slot, placed after the error sink, so that hosts can receive one more kind of notification from the registry. The existing registry tests still build their sinks with four positional entries. They should keep compiling cleanly and say outright that they do not subscribe to the new notification, so that their behaviour stays exactly as it is today.

Today every test builds `BoardSinks` by aggregate initialization with four positional entries: a clear callback, a board-line callback, a log-line callback and an error callback. The fixture's `SetUp`, the throwing-sink test and the `RegistryIncompleteTable` case all do this. The incomplete-table case already passes `{}` for three of its slots. Once a fifth member follows the error sink, these four-entry initializers would probably still compile, with the new member value-initialized. But they trip missing-field-initializer warnings, which likely fail the build under warnings-as-errors, and they hide the choice. I add an explicit `{}` as the last entry everywhere. A default member initializer in the struct could stand in for this, but it would not make the call sites show that the slot is left empty. Designated initializers depend on the language standard in use, which I still need to check.

The other test and benchmark files that build these sinks (`BigBoard::Attach`, the simulator fixture, `QuietSinks`) need the same extra entry. While adding it, I put one entry per line so the five slots are easy to read. The key edge case is that the registry must tolerate an empty callback in the new slot and skip it rather than call it. The incomplete-table test already relies on that for other slots, but I need to confirm it for the new one. No existing expectation should change. Tests such as `ASinkThatThrowsNeverUnwindsIntoTheLibrary` should pass unchanged, which shows that leaving the new slot empty changes nothing.